The parameters read/write mode is passed around as a bare integer with loose constants. That lets any number reach the dialogue, and it forces tests to compare against literals like 0. The mode should be a proper typed set of values, so bad modes cannot slip in. Code and tests should name each mode explicitly.

Today the read/write mode travels as std::int32_t or std::int16_t, with constants such as parmsReadProgrammable and parmsInvalid. IsValidMode checks a numeric range of 1 to 7. ParmsModeCaption, ReadLabel, OK and CompleteRead all switch or compare on those integers. I am making the mode a scoped enum, ParmsMode, with values like ReadProgrammable, WriteAll and Invalid. A plain enum would still convert silently to integers and a typedef would still convert to and from them, so neither is enough.

Once the type is scoped, the numeric range check no longer fits. Validity can instead mean "has a caption", since ParmsModeCaption already returns an empty string for anything unknown. Every caller has to move over: the dialogue, the window's setParmsMode, and the test helpers Open and Write. This prod panel test has to change too, because it builds settings and the expected "Must close …" text from the old constant.

The tests should pin down three things. The mode resets to ParmsMode::Invalid after a read, not to 0. An Invalid mode still brings up the "Invalid Read/Write Mode!!!" box. Each caption string stays the same.